A document in a foreign currency can be saved even when a line amount, converted at the document's exchange rate into the company's currency, no longer fits a money column. The result wraps or overflows silently. Saving should refuse such amounts with a clear message that names the field and gives the exact converted amount.

The conversion to home currency multiplies cents by a rate in units of 10^-8. Today it only widens the product to 128 bits and then narrows the result back to 64. So a large amount at a large rate can yield a home amount past the money columns' limit, and nothing at save time says so. In this file I want a check that takes the field name, the cents, the rate and a where suffix. It computes the home amount in __int128 and rounds half away from zero by kOne/2, the same way the conversion rounds. It accepts the amount when it lies within ±kMaxUnits. Otherwise it reports through out_of_range with two places.

The message needs the exact value, but units_text takes a long double, which could print an inexact figure at this size. So I format the 128-bit value by hand: digits built from the absolute value, padded to at least three, a point before the last two, then the sign. Zero and small values must still print like "0.05". Callers in the line and currency checks probably pass each line's amount and tax.

Tests should pin down:
- the exact boundary at kMaxUnits, accepted, and one cent beyond it, refused;
- negative amounts;
- half-cent rounding at the boundary;
- the exact text of the refusal message.